The repair engine gathers its run settings from scattered places. Truncate, verify and ignore-HJSplit are read from the host's checkboxes while a file is being processed. The record range comes from the global settings store. Dry run and dropping of verified backups are set through separate setters. This means a setting can change in the middle of a run, and the engine is hard to test without the globals.

A dry run also still appears to open and write the NAME.$$$ copy on disk. Each run should receive its options once, when it starts. A dry run should create or write nothing on disk.

Today `CopyRecords` asks `host_.TruncateChecked()` when it decides whether to drop the few bytes left after a wrapper, within `kTruncateWithin`. `ProcessSteps` asks `host_.VerifyChecked()`, and `SkipHJSplitPiece` asks `host_.IgnoreHJSplitChecked()`. The record range is read from `globals_`, and `dryrun_` and `dropVerifiedBackups_` are set separately. `OpenOutput` skips clearing a stale copy in a dry run. However, it still calls `io_.OpenFile(pass.tempname)`, and `WriteOutput` and `WriteRun` write through `io_`, so a dry run probably leaves a NAME.$$$ behind.

My plan is for `StartRun` to take one options value and keep it in `options_`. Every check then reads that value: truncate in `CopyRecords`, `dryRun` in `StartWritebackOfChangedCopy`, and so on. Until a run starts, the options are the defaults.

For the copy itself, I don't want a dry-run branch at each open, write and close site. Instead I'll add a small `Io()` accessor. It returns a discarding record I/O, built around `io_`, in a dry run, and `io_` otherwise. `HasWriteBuffEx`, `OpenFile`, `WriteBuff` and `WriteBuffEx` all go through it. Because the discarding object wraps the real one, the gathered-write decision probably comes out the same as in a real run. That keeps the plan and the bytes passed to `Observe` identical. I still need to check that its `OpenFile` returns a handle other than -1, so `tempCreated` and the later close behave. I also need to check the close path further down.

The constructor drops the `ModGlobals` parameter, so every caller must build the engine without it. The range checks must then take their start and end from the options. The checks tests now set `rangeStart` and `rangeEnd` through the peer. One test should pin down that a dry run leaves no NAME.$$$ while reporting as a real run does. Another should confirm that truncate and verify follow the options passed to `StartRun`, not the host.